When a group holds many programs, the main form builds the picture for every button in the row at start, pulling each icon from its file. This happens even for buttons that are scrolled out of view behind the slider, so a long row makes the form slow to appear. Only the buttons that actually show on screen should cost anything at start. Any button's picture should still come out right whenever it is asked for, or when the slider brings it into view.

Today TIconButton holds its picture in FGlyph and returns it directly through a const Glyph(). Besides the picture ConvertGlyph draws, the only way to give a button a picture is SetGlyph with a finished bitmap. So the main form has to pull the icon and compose the face for all of a group's buttons up front, and with a row of thirty large buttons most of that work goes to buttons the user never sees. My plan is to let the button hold a maker: a callable that runs once and ends by calling SetGlyph. It runs when WM_PAINT or WM_PRINTCLIENT arrives, or when Glyph() is asked for. That means Glyph() loses its const. Painting is a natural trigger because hidden and scrolled-off buttons never get WM_PAINT.

Edge cases. The maker has to be moved out of the member before it runs, because its own SetGlyph call clears the waiting maker. On WM_PAINT it must run before BeginPaint, since the Invalidate inside SetGlyph would otherwise leave the button dirty again. A maker that throws is reported through ReportException and is not retried, so painting carries on. Both SetGlyph and ConvertGlyph drop a waiting maker, and so does a second call to SetGlyphMaker.

On the form side, ShowButton should set a maker in place of composing the face. It also probably needs to reuse one caption font rather than creating one per face. The tests should pin down a few things: only painted buttons are made, asking for a hidden button's picture makes it, a picture set meanwhile wins over the maker, a failure is reported once, and moving the slider extracts each icon only once.